The shared data library (tvrshareddata and the runtime's tlvpr_hooks) lives under host/ and tlvpr/, even though it is the bottom layer that everything else builds on. It should stand in its own place. The log header comments that point to host/tvrshareddata.h should name the new location so readers are not sent to a missing file.

tvrshareddata.h sits in host/ with a HOST_ include guard, and tlvpr_hooks.h sits in tlvpr/. That placement suggests the library belongs to the host or the runtime. In fact it depends on nothing of ours, and the runtime and everything above it depend on it. I am moving both headers into shareddata/ and renaming their guards to SHAREDDATA_. Other code refers to the old paths in prose. The log header's comment refers to host/tvrshareddata.h twice, once for tvr_shared_thread_error and once for the shared settings that the log call reads without locking. Both references change to shareddata/tvrshareddata.h. The facility unit and the fuzz target's source and include list change the same way.

Only comments, guards and one include (tlvpr_sync.h becomes tlvpr_lock.h) change here, so the log call's behaviour stays the same. The remaining risk is a stale path or include flag somewhere else. I will grep for host/tvrshareddata and tlvpr/tlvpr_hooks across the tree. A build of the fuzz target with only shareddata/ on its include path should confirm that nothing still reaches into the old directories.